When pasting a data element in the sheet, a missing clipboard entry and a damaged one are told apart only by reading the clipboard a second time. Paste should show a message for damaged data and stay silent when nothing of ours is there, without that second read.

Today acPasteDEExecute passes a QString by pointer to ClipboardElement and gets back a bare unique_ptr. When that pointer is null, the code decides whether to tell the user by calling ClipboardBytes(CF_JSS_DE) again and checking whether it is empty. That is a second clipboard read, so it can see different data than the first, and it guesses at the cause instead of being told. ClipboardElement now returns an Expected carrying the node or an error with a kind and a message, as RenameProject now does too in the structure commands. So I test kind() against ErrorKind::NotFound and show message() for anything else.

The structure-tree paste in GCStruCommands goes through the same call and needs the same change. Here the only other edit is dereferencing twice, **container, for PasteContainer. A test should check that an empty clipboard pastes silently, that bytes which fail to parse show the error message, and that valid data still pastes at the focused node.